The check that finds the flight a turn rebuilt in place of the player's flight, and keeps it as the player's, is private to the campaign-loading code. Other parts of the program need the same check. It should be reachable from there, with its meaning documented in the header.

Today `made_again` is a file-local helper in the campaign loader. It walks `plane_miss` up to `Qty_Pl_Ms` and `MAX_MISS_TABLE`, and each mission's flights up to `count` and `MAX_MEMBERS`. It returns the first flight whose `flight_text` equals the text naming the player's flight before the turn, that passes `verify_flight_flyable`, and that has at least one unit of `crew` in `Mobile` pointing at it. `Read_Cmpn_Data` uses it once, after a load, to keep a carried mission rebuilt from the situation as the player's. Other code that wants this answer would have to duplicate the matching rules, and copies would drift.

So I move it out as is, keeping the same body, under a clearer name, `player_flight_made_again`, declared in the header. The header gets forward declarations of `flight` and `FULL_MOBILE_TYPE` and an include of `<vector>` rather than heavier includes. The call in `Read_Cmpn_Data` is renamed to match. Behaviour must not change: a test should still pin that a rebuilt flight matching the text, flyable, and flown by the old crew stays the player's. It should also pin that a flight matching only by text, with no old crew aboard, gives null.